Reading the title and fields of an arbitrary row for the zoom view is done by a helper local to this one source file, while the page reads its current row elsewhere. Other code needs the same row reading, and it should match the page's own.

Today ReadZoomRow sits in the anonymous namespace. Given a ViewPage, a Dbase and a rowid, it runs ZoomTitleQuery on page.Table() and fills titleRow from the first fetched row. It then runs ZoomDetailsQuery with the page's selectList and fills fields. It sets rowid only when the title query returns a row, so a missing row comes back with rowid left at its default. Because the helper is file-local, nothing outside this file can use it. The comment says it mirrors how the page reads its current row, so there are probably two copies of that logic that can drift apart.

I am taking the helper out of this file and putting the logic next to the page's own row reading, probably as part of ViewPage or a shared zoom utility. I am not exposing it from here, because the dependency belongs with the page and the queries. That also means I need to check every caller in this file and update it to the new location.

Behaviour must stay the same. If the title query returns no row or fails, the result carries no rowid and no fields. A failed details query still leaves the title populated. A test should pin down both of these cases and the field name/value ordering.